The layout test helper that builds log-diagram settings hard-codes its own position, size, fonts, and heading heights. These duplicate the standard diagram defaults and can drift from them. The test should take its layout defaults from the same source the real curve diagrams use, so test output matches production. Only the x-range, titles, and other test-specific values should stay local.

The einstellungen helper fills a CLogDiaEinstellungen by hand. It sets position 1000/-2000 and width and height from its parameters. It sets Arial for the Y-scale, Y-title, X-title, and header fonts, along with their heights, sides, and spacings, plus four header heights from 500 down to 300. Then it sets the test-specific X range and Y title. That block is a copy of what CKurvenDiagramm probably already knows as its standard setup. If the standard changes, the test silently checks an outdated layout.

I'll replace the hand-written block with CKurvenDiagramm::StandardEinstellungen and include its header. From how I plan to call it, it takes the target settings and a rectangle, not an origin plus size. So I pass left 1000, top -2000, right 1000 + breite, bottom -2000 - hoehe. Y decreases downward here, so the bottom edge is the top minus the height. I still need to confirm that the function derives m_nBreite and m_nHoehe from that rectangle the same way, including the sign. Its font and spacing values may also differ slightly from the old literals, so the expected layout output of these tests may shift. A test should check that the position and size come out as 1000, -2000, breite, and hoehe. The assignments of xMin, xMax, and the Y title after the call must remain in effect.